The console output code keeps rebuilding the same rule lines and fixed-width texts with its own local constants, and it writes the "NO ACTION" warning block in several near-identical ways. These shared pieces should live in one place, so menus and warnings stay consistent and no longer drift apart as they are edited.

Today each source file defines its own constants. One has kDash43 and kDash29, and the frames file has kAt50, kSlash50 and kStar50 as well as fixed_text, which copies padded. The command-file routines keep a private no_action_warning that takes a routine name and one reason and prints "==> NO ACTION". rotate_faults writes the same block by hand with two lines and "===> NO ACTION". I want the text header to offer rule(n, ch) and a shared no_action_warning. Since it needs Ident, the header has to include shell/blocks.hpp. The arrow length differs, 2 in the altsio routines and 3 in rotate_faults, so it becomes a parameter with a default of 3. Each caller then keeps its exact output.

I'm using an initializer_list of string_views for the lines so that one-line and two-line warnings share a single call. rule clamps a negative n to 0. ident_name11 becomes padded(routnam, 11), which should behave the same. Tests should check that the warnings, the arrows and the menu text come out byte-for-byte unchanged.